The test support's row generator hands out its own row type, a fixed array of strings with a local cell accessor, instead of the program's entry type. Every test that feeds generated rows into the entry list, or compares them with what was loaded, has to convert between the two. The fuzz checks keep yet another row type of their own. I want the generator, and the data-file text built from its rows, to work on real entries, so tests can use them directly. The same seed must still give the same rows and the same file text.

Right now the header defines `Row` as a `std::array<std::string, kEntryColumnCount>` in column order, plus an inline `Cell` helper that indexes it by `EntryColumn`. `GenerateRows` fills these arrays from a seeded generator: an Item built from a picked thing and a number, a Status, an optional Cost in one of three shapes or left empty, a Date, the supplier fields and a run of note words. A second pass then narrows Item and Status when `Variety` asks for it. `DataFileText` turns a vector of these rows into the data file's text.

The trouble is that `Row` is a parallel model of an entry. The program stores `Entry` values and reads fields through `FieldText(entry, EntryColumn)`. Any test that wants to load generated rows into an `EntryList`, or compare them with what a load produced, has to copy between the array and the entry. The fuzz checks have the same split: their `Row` is a `std::vector<std::string>` built from an entry's begin and end. Those checks are moving to plain `Entry`, so this generator should move too, and the two test helpers will then share one notion of a row.

I will include `entries/Entry.h`, drop `Row` and `Cell`, and make `GenerateRows` return `std::vector<Entry>` and `DataFileText` take one. Each field is written through `FieldText(row, EntryColumn::...)`. I could keep `Cell` as a thin wrapper over `FieldText`, but that is just a second name for the same accessor, so I remove it. The code writes through `FieldText`, including `+=` on Item and Notes, so it relies on a non-const overload that returns a mutable reference. That needs a check in `Entry.h`. I keep the local variable name `row`, since these are still rows in the test's terms, and I re-wrap the long Date expression and the signature to fit the line width.

The generator's output has to stay byte-for-byte the same for a given seed. I do not reorder any draw. `pick`, `number` and `narrowPick` are called in the same sequence, and only where the results are stored changes. The array's strings started out empty, and the code relies on that: Cost is left untouched in the default case, and Notes is built up with `+=` from nothing. So a default-constructed `Entry` must also have every field empty. I need to confirm that in its definition. If it held anything else, Cost and Notes would silently change.

Some things here still need a look. The rest of `DataFileText` probably reads fields through `Cell`, and those reads have to become `FieldText` on a const entry. Every caller of `GenerateRows` and `DataFileText` that spells out `Row`, or converts rows into entries by hand, has to change to `Entry`, and some of those conversions may simply go away. The narrowing pass keeps its logic. An Item index at or past `things.size()` gets a space and the quotient appended, and Status picks within `std::min(variety.statuses, statuses.size())`.

A test should pin down a round trip. Generate rows from a fixed seed, build `DataFileText` from them, and load that text through the program's reader. The loaded entries should then equal the generated ones in order, compared directly as `Entry` values, now that both sides share the type. A second check should generate from the same seed twice with narrowed `Variety` values and expect identical results. That way a change to the draws or to how `Entry` starts out shows up at once.